Combining two stacks of the same item in a backpack adds their counts with no upper bound, so very large stacks can wrap. The stack size limit should be one agreed cap that matches what a saved game will read back. Then a combined stack never overflows and a save never refuses a count the game itself produced.

In the actor save block, ReadItem rejects any count above std::numeric_limits<std::int32_t>::max() with DRAV_ERR_BAD_DATA, "item count out of range". Elsewhere, RunCombineOrder simply sets first's count to the sum of both counts, which can run past that bound. The save reader and the game logic each hold their own idea of the limit. I'm putting one named cap, kMostInStack, in the item header, with the same value. The reader compares against it instead of repeating the numeric_limits expression, and its <limits> include is dropped in favour of world/item.h.

Combining now sums in int64. If the total goes over the cap, the first stack is filled to kMostInStack, the remainder stays in the second stack, and the second stack is not removed from the backpack. I'd rather split the stacks than clamp, because clamping destroys units. Tests should show that a combine past the cap leaves two stacks whose total is unchanged. They should also show that a save holding a stack at exactly the cap loads, and one above it fails.